Combining dialog styles with window styles, such as DS_MODALFRAME with WS_ flags, or a button style with WS_TABSTOP, should compile cleanly. Today it can draw deprecated enum-arithmetic warnings, which turn into errors under strict builds, because the DS_ values and the IDABORT…IDNO identifiers are enumerators of unnamed enums. Callers also expect the single all-in-one dialog header to provide message boxes. The wanted outcome is that these values mix freely as plain DWORD and int values, and that one include covers message boxes too.

The dialog header declares the DS_ styles as an unnamed enum with DWORD underlying type, and the extra command identifiers IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO as an unnamed int enum. OR-ing an enumerator of one enum with an enumerator of a different enum is deprecated arithmetic in recent C++ and draws warnings. Dialog templates routinely write DS_ | WS_ combinations, so each of those expressions is probably hit. I am turning each DS_ value and each identifier into its own constexpr of the same type and value. That keeps the names and numbers callers rely on while giving them a plain arithmetic type. Casting at every call site would spread noise to every user. A single named enum would not help, because the WS_ values still sit outside it. The aggregate header also needs to pull in the message-box header so the whole dialog family really comes from one include.

The item table in this test file already starts most style expressions with kShown, a constexpr DWORD. An expression that starts with a DWORD promotes everything after it, so those lines are probably fine. The hidden checkbox is the one entry with no kShown. Its style is WS_TABSTOP | BS_AUTOCHECKBOX, which is probably a bare enum-to-enum OR. I will give it a DWORD constant for WS_TABSTOP so its expression also starts from a plain DWORD. That keeps it invisible while still being a tab stop, which is the point of that entry. The test should keep pinning down that a hidden WS_TABSTOP control is skipped in tab navigation. It should also check that the build stays free of enum-mixing warnings.